The tests watch and steer the device session's send queue and link worker (queued count, walking and dropping the queue, parking the worker) through the session's ordinary interface. That mixes test-only access into production code. Tests should keep this access without the session exposing it publicly.

Today the preset dialog test's TransferDone waits until no transfer is running, view->Session().QueuedCount() is zero, the transfer window is hidden and the dialog is enabled. The same QueuedCount call, plus ForEachQueued, DropQueue and the Link() worker suspend/resume calls, appears across many test files and the program driver. I want all of that to go through one test-side wrapper built around the session. The session's own queue-inspection surface can then probably shrink to what the app needs. Module reachability and the port move to Finder(), since they are about finding the device, not about the worker.

A friend-based seam under tests/link keeps every test-only reach-in in one place. Marking the methods test-only would still leave them in the public API. The wrapper takes the session by non-const reference, so Snapshot has to drop its const parameter. Each call site builds a short-lived wrapper, which is fine inside the PumpUntil predicates. No test behaviour should change: TransferDone still needs all four conditions within the same 20000 timeout, and the existing suites should pass unchanged.